The verdict wording ("LA REMESA ES CORRECTA", "... CON AVISOS", "... ERRÓNEA") is typed out separately in several places: the report and the plain verdict message among them. If one copy is edited or mistyped, the outputs drift apart. They should always show identical words from one source.

Right now DevuelveVeredictoInforme maps tipoHallazgos to literals: 1 gives the "with warnings" text, 2 the plain correct text, and anything else the erroneous one. DevuelveMensajeVeredicto repeats the same three literals while switching on tVeredicto. Nothing ties the copies together, so a change to the accented "ERRÓNEA" or to the spacing in one spot would quietly make the report disagree with the text or JSON output. I'll define the three strings once, as inline constexpr string_view values in the verification-texts header next to the comment that already lists them. Both functions will then use them. This file needs that header included. The report function returns string_view directly. The message function builds a std::string.

Other messages stay where they are, such as the unknown-norm and unreadable ones, because they vary or are used only once. Any other place that still spells the verdict out, like the window, probably needs a look too. A test should check that each verdict comes out byte-for-byte the same, accent included, from both the report path and the message path.